The propinfo method misbehaves when the object passed to it has been deleted. It only refuses a null object, so a deleted one gets past the check. It should reject both missing and deleted objects with a clear "invalid or deleted" error and return nothing.

Right now PropInfoMI::invokeMethod takes args[0] as a QxInterface and asks it for getDatabaseClass(). It raises vornix:propinfo:invalidObject only when that object pointer is null or the class lookup returns null. A destroyed object that reaches the method some way other than the host, which already refuses a stale handle, is not checked with isValid(), so we ask a dead object for its class. I want to add an isValid() check before getDatabaseClass(), so it is only called on a live object. That keeps the single existing error path instead of adding a second branch. The message should name both cases: "Invalid or deleted object." PropHelpMI reads properties from an object in the same way, so it needs the same isValid() check.

The test should destroy the object and check three things. First, the host refuses its handle. Second, a direct call to invokeMethod with the deleted object, and another with nullptr, each produce exactly "vornix:propinfo:invalidObject|Invalid or deleted object." Third, nReturned is left at 0 in both cases.